A backtest over a long series pays the full per-tick cost on every tick, even for a strategy that only collects ticks between decisions while the account is flat with nothing working. In that state a tick changes nothing but the latest prices the account and matcher remember. The run still steps the kernel, copies the record and builds a context each time. We want such quiet stretches handed to the strategy in bulk, read where the records already lie, from memory or from a tick file. Counts, the minimum equity and equity samples must stay exactly as before, and the batch path must not allocate once warm.

Today `Loop::apply_tick` takes one tick by reference. It bumps the tick counter, runs it through `kernel_.apply` and clears the tick fills. It also updates equity and fills `context_`. The context carries no hint of where the tick lies in the source, so a strategy that wants to read a batch by column has to copy each tick. I will give `apply_tick` a pointer to where the tick lies and a count of the contiguous records after it, defaulting to null and 0 for a copy, and store them in `context_.record` and `context_.in_place`.

For the bulk path I add `quiet()`: no live orders, a flat front holding and an idle matcher. I also add `apply_quiet(span)`. I considered applying every tick of the run through the kernel, but that is the cost I want to avoid. When the account is quiet, each tick only overwrites the remembered latest prices. Applying just `ticks.back()` therefore leaves the same state, apart from the L1 volume traded between the two latest ticks, and the next tick replaces that before anything reads it. The result still has to match stepping each tick. I add the span size to the counter with an overflow check that panics with the same message. Funding of a flat account settles nothing, so only `last_funding_` advances. The equity is the balance throughout, so one `summary()` call serves for `min_equity`.

The equity samples need care. The due samples are the multiples of `equity_every` in (before, after], and each takes its timestamp from `ticks[k - before - 1]`. When `before` is zero, the first sample time is set from the run's first tick, as the per-tick path would do. Tests should compare a bulk run against the same run stepped tick by tick, including sample times at batch edges. They should also count allocations over short and long runs, from memory and from a file, to confirm the path allocates nothing once warm.